The media editor saves the resource-count unit and each length from the number its text begins with. As a result, "6a" is stored as 6, and a length too large for its column or written like "1e3" gets trimmed to a leading part instead of being refused. The save should read these typed numbers whole. Text that is not a plain whole number should be refused with the field's Chinese name. Values the column cannot hold should be refused too. Full-width digits should still be accepted, so "６" saves as 6.

Today the media store runs leadingNumber on the unit before writing it. That regex takes the digits at the start of the text and keeps at most nine of them, and returns 0 when there are none. The Unit column is read-only in mediumTable, and the length in mediaLengthTable is a read-only RawText described as "written as its leading number". So "6a" quietly becomes 6, and "3000000000" is cut to nine digits rather than reported. I would rather not patch the regex. Instead I'll make Unit and Length real Integer() columns, give every column except the flags and Length_ID a display name through named(), and let the shared column checks read the text whole and produce the messages. This is probably the same number reading the booking checks now use. It also lets the fixed Text widths be checked against each column. Per the column comment, a blank unit still counts as 0.

In the media test's case table I need three refusals, each of which must write nothing. "6a" as the unit should give "资源统计 单位数必须是数字!", "3000000000" as a length should give "规格不能大于2,147,483,647!", and "1e3" should give "规格必须是数字!". The radio save used to depend on leading-number parsing with "6a". It should now use the full-width "６" and still store 6, which also pins down that full-width digits are read as plain ones.